The bare VST2 test plugin only ever builds its editor in the simplest way: a full-size child window created straight inside the host's window, abandoned on close. Real plugins built with toolkits such as JUCE do it differently. They make a tiny window, resize it, reparent it into the host window, map it, and destroy it themselves on close. Host-side editor bugs that only show up with that pattern cannot be reproduced with the bare plugin today. I want the bare plugin to be able to mimic that toolkit behaviour, selectable at run time without rebuilding, while keeping the current behaviour as the default.

Right now effEditOpen opens a display if there isn't one yet. It creates a 300x200 simple window directly under the host's window, passed in as ptr, then maps and flushes it. effEditClose just zeroes b->window on the assumption that the host destroys its window and ours with it. That covers the plain case but not the sequence toolkits use. A host that mishandles reparent or configure events, or that races with a plugin destroying its own child, behaves fine with this plugin and misbehaves with JUCE ones.

I'll let an environment variable, BARE_EDITOR, pick the mode, since the plugin is a single shared object loaded by the host and I don't want a second build. The reparent mode is read with getenv on both open and close, so the two stay consistent within a run. In that mode I create a 1x1 window under the parent, XResizeWindow it to 300x200, then XReparentWindow it into the same parent at 0,0. The shared XMapWindow and XFlush then finish it off. A compile-time switch would also work, but the header comment already documents a one-line build. Keeping one binary means the run-ardour.sh invocation only gains the variable in front.

On close, in reparent mode and only if b->window is nonzero, I call XDestroyWindow and then XSync. The sync matters. Without it the request may still be queued when the host tears down its own window, and our destroy would then hit BadWindow, since our window died along with the parent. JUCE destroys before the host does, so I'll do the same. Any other value, or no value, keeps the old path, and b->window is zeroed either way. I need stdlib.h for getenv.

The header comment should explain the new mode and give an example run, reopen with --xsync, which forces synchronous X errors so a failure shows up at the offending call. What a test should pin down is that opening, closing and reopening the editor repeatedly in this mode produces no X errors or crashes in the host.